When an output file written through a private folder succeeds but the folder, or the copy in it, cannot be removed, the user gets a warning saying what was left behind. When the write fails and that private folder also cannot be removed, the error gives no such detail, so a stray folder stays on disk and nothing says where it is. The failure message should keep its main reason, then name the emptied private folder that could not be removed. The target file must still hold its old content.

The output writer already reports leftovers, but only on the success path. After a commit, a copy or private folder that cannot be removed is reported after "<target> is written, but ". Of failures, the test comment says only that they leave the file as it was. The closest existing case, closed/e, has its failure message mention that new content is kept in tmp. I could not find any case where a write fails and cleanup then fails too. Here the cleanup error is probably dropped or replaces the real reason. Either way the user is not told about the folder that remains.

The message should keep the original error first, since that is why the output failed, followed by the text held in `left`. The unremoved folder comes after that, joined with "; its emptied private folder <tmp> cannot be removed: input/output error". That is the same wording the success-path warning uses for `own`. I do not want the cleanup error to replace the primary one, and I do not want a separate warning either. A failed output carries a single reason, and the warning column for a failed case is empty, so the leftover belongs inside that reason.

To reach this path in the test, the copy has to fail early and cleanup has to fail late. Making room for the copy with fallocate is a clean early failure: nothing new reaches the target, which must still read "old". The cleanup failure must hit only the folder removal, and unlinkat of the copy itself should still succeed. Otherwise the message would also have to mention a kept copy, and that is a different case. So I add a fault that fails fallocate with EIO and fails unlinkat with EIO only when AT_REMOVEDIR is passed. The third field of a Failing entry is already used as a byte count for write. I still need to check that the injector can treat it as a flags match for unlinkat. If it cannot, it has to learn to.

The test needs a new target, closed/k, seeded with "old" at mode 0666 like its neighbours. It also needs a new enum value, no_room_nor_rmdir, with its calls entry in the same position, because the calls array is indexed by the enum. Both the comment above the enum and the comment above the test have to mention the new fault and the new message. The case expects an empty check_output result, the combined reason, no warning, and "old" afterwards. The target is under closed, so it takes the late path, where the private folder is tmp rather than one next to the target.

Outside the test, the failure path in the writer has to catch a failed rmdir of its private folder and add it to the error text. It must not drop that error or throw a new one. I should also make sure the other failure cases still produce exactly the messages they expect today, since none of them fail the folder removal.